The step record that every coding command produces is too heavy. Each step stores, row by row, the digit strings that row receives, and each Huffman merge lists every row in every merged group. A whole construction therefore grows roughly with the square of the number of symbols, and replaying it costs as much. The record type also depends on the session state. I want the record to say only what each step does, so that it stays linear in size. Replay should give exactly the same words in linear time and should not depend on the program state.

Today a Schritt carries three things: a Stelle, a list of Zuteilung entries (row plus digit string) and an info variant describing the step. The Aufzeichner, built from a Sitzung, opens steps and fills those entries through gib, and replay only concatenates digits per row. The info is mostly duplicated by the entries. Zusammenlegung::Gruppe keeps the full vector of member rows, so a merge late in a Huffman run copies nearly every row. Shannon1 gives every row its whole f-digit prefix as a string. The redundancy is the cost: the record is quadratic in N even though the info alone already determines every digit.

My plan is to drop the per-row entries and make the info the whole truth. A Huffman group is named by its leader row instead of its member list. Replay keeps the membership itself: every row of a group, meaning the leader and everything merged into it before, gets the group's digit, and the groups join under the merge's leader. The Blockgruppe comment must then be precise enough to serve as the spec. For shannon with N >= 4, positions before anfang get "1", then the separator "0" when trenner, then ende - anfang - 1 - q in `stellen` binary digits. The completion with nummer -1 covers R = 2, 3 or 4 leftovers with fixed words. N = 2 and 3 are special cases. For shannon1, nummer 0 carries the counting-down prefixes with the u computed from the smallest g, and nummer 1 appends alternating "1" "0". Replay needs the Codeart to interpret these, so it takes the code kind and the list along with the steps, plus an overload that takes the whole Schrittprotokoll.

I could keep Aufzeichner and thin out what gib records, but that still ties the record to Sitzung. It would also leave each command both computing and re-describing its digits. I would rather have the commands build from a plain list and append info-only steps. The header then needs only the code kind, which moves to its own header along with the command names. The include of state/sitzung.h goes away. The Huffman builder fills the merged weight into the last step once it is known. It no longer reaches through a pointer that might be null. The shannon builders emit Blockgruppe steps without digits, and the long-tree builder emits one Baumstufe per level.

The edge cases all live in replay. Shannon1 with N a power of two has no nummer 1 step. Long tree with N = 2 has a single level, while other N have N levels, and level j gives position j "1" and every later position "0". Huffmann3 merges carry three groups with digits '0', '1' and '2', and plain merges carry two. An empty list records nothing. Steps beyond the recorded count are ignored, as before. Rows or positions not in the list must be skipped silently rather than indexed out of range. Digits that go in front (Stelle::Vorne) cannot be prepended cheaply for every word. I will probably collect them reversed and flip once at the end to stay within O(N + digits given).

Callers of the old replay signature and of Aufzeichner, befehlsname and Zuteilung all need updating. The window code that shows steps and the tests that compared zuteilungen still need a look. The Fano Teilung info must also carry enough for its digits to be derived. I still have to check its fields against this new contract.

Tests should pin down that replaying the full record reproduces the final words for every Codeart across a spread of N. That spread should include 0, 1, 2, 3, 4, powers of two, and sizes that leave 2, 3 and 4 leftovers in shannon. They should also check that partial replays after each step match the intermediate words, and that a record's size grows linearly with N.